The session harness for the editor tests can compare what two editors save, print and ask, but it cannot compare what the interlock (asservissement) pages offer the user. When a module's rules change the entries on the power pages, the choice lists on the interlock pages may offer different items, or show a different selection, in the usual editor than in the reference one, and no test catches it. A session should be able to record, once its actions are done, the items and the current choice of every list on every interlock page, so that tests can require both editors to offer the same thing.

Today a session opens the file in the dialog, shows it, and runs the row's actions. Then, depending on the end flags, it closes while answering Cancel, prints, saves with every device image, and closes again. The result holds the saved file, the images, the printed text, the messages and whether closing asked a question. Nothing in it describes the interlock pages. A repair made on a power page, such as picking a bipolar line mode, a tonal slot mode or a profile box, can change what those pages' lists hold without showing up in the saved bytes until later.

I will add an opt-in flag to the end-of-session options, off by default so existing callers are unaffected. When it is set, the session walks the interlock pages right after the actions and before the closing steps. The walk stores one string per list in a new vector on the result. If the dialog has no interlock page (PageAsserv.count is zero), the walk does nothing. Otherwise it clicks BtnParaAsserv, then clicks BtnAsserPrecedent until it is disabled, so that it starts on the first page. It then steps forward with BtnAsserSuivant once per remaining page. On each page it takes the current frame, skipping it if null, and collects the QComboBox children whose object name starts with "COMBO_". It sorts them by object name, because findChildren gives no stable order and both editors need comparable output. Each line holds the page index, the name, every item in brackets and the current text. I prefer reading the widgets over the model because the user sees the widgets, and that is where the two editors could differ.

One edge case is navigation itself: walking the pages changes which page is shown, which could affect printing or saving afterwards. That is why the flag stays opt-in. The comparison function in the other test file passes the end options through and checks that both editors recorded equal lists. When saving is skipped, it checks only the lists, the printout and the messages. The repair rows that exercise this are defined there.

While I am in this file, I will also brace the if/else around EXPECT_NE in the Nerith setup. A gtest macro in an unbraced if/else draws dangling-else warnings. A test should pin down that the recorded lists match between the usual and reference editors after each repair.